The route tables set up pt_route positionally, so each value depends on field order and on trailing comments to say what it is. Adjacent fields of the same type, such as the two speeds, the two distances or the two slot lists, are easy to swap without the compiler noticing. Each value should be visibly tied to the field it fills.

Today every pt_route is filled by position: records, steps, two floats for straight and rotation speed, two ints for the align and read distances, digits, two slot lists, two pauses, and the record getter. Meaning lives only in comments like "squared up at this distance", and the two speeds, the two distances and the two slot lists each share a type. A swap within any pair compiles without complaint. Designated initializers bind each value to its member by name. The compiler then checks the order against the struct, and the comments can shrink to units and the camera note. A constructor or builder would also work, but it is heavier than this plain aggregate needs.

The other route table and the test helper make_route get the same treatment. The speed test can reuse make_route instead of building its own route. It does change some values that way: align and read distances, digits and pauses, which that test probably ignores, so I should confirm it only checks speeds. Designated initializers need C++20, or a GNU extension, so I should check the build flags. Existing route tests should pass unchanged.